The test of a node drag's cursor only asks the grid directly, through GetNodeDragCursor with a Ctrl flag, which cursor it would pick. No test drags a row with the mouse and checks the cursor that is actually shown while the pointer moves and Ctrl is pressed or released. A real drag could therefore show the wrong cursor, move versus copy or one row versus several, and no test would notice. I want the cursor checked during a real mouse drag for every case, and I want the drag to end cleanly afterwards. The same test file should also include its fixture header by its full project path.

The cursor test goes through a table of cases. Each case sets the selection to one or two nodes, turns Copying->Copy on or off, and checks what GetNodeDragCursor returns for the given ctrl flag. That covers the decision itself but not the path a real drag takes. In a real drag the modifier comes from the mouse event, the grid must be in tsNodeDragging, and GetDragCursor reports what is shown. The sibling drag tests are moving from DoStartDrag and DragOver calls to real mouse input, so this test should do the same.

With dmAutomatic set, I press on the first row's cell and move 8 pixels down to pass the threshold, then 9 pixels so the drag begins. I assert tsNodeDragging before looping, because nothing else in the loop means anything without it. For each case I set the selection and Copy, then move with or without ControlModifier and compare GetDragCursor with the case's expected cursor. One catch is that a pointer resting in one place asks nothing, so every move must go to a new point. I alternate the Y position by 50 pixels using the case's index. The jump is larger than the drag image, which hangs below and to the right of the pointer, so the image should not sit over the target.

Afterwards, Escape cancels the drag, a mouse up releases the button, and I expect tsNormal so the later drag-message part of the test starts clean. The include changes to the "tests/grid/treelist/PaintFixture.h" path, matching the other test files.